The path-data parsing and arc code does not follow the project's formatting. Some lines run past the 100-column limit, such as the one-line command check, the smooth-curve control-point lines and the arc piece count. A short function is written on a single line, and the arc function's parameter list is wrapped differently from how the formatter would wrap it. This source should be brought in line with the formatter, like the neighbouring SVG sources. Behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

This file parses SVG path data through PathBuilder::Run and approximates elliptical arcs with cubics in AppendArc. The logic is fine. The problem is layout. IsCommand is a one-line function whose body pushes it past 100 columns. The reflected control points in the 'S' and 'T' cases are single long ternaries, and so is the clamp that computes the number of arc pieces. The AppendArc parameter list breaks after xAxisRotationDegrees, although another parameter would still fit on that first line.

I am going to apply the formatter's output rather than re-wrap by hand. It will be 100 columns, with short function bodies never kept on one line. The neighbouring SVG sources are getting the same treatment. The opacity clamp and the whitespace test each move their body onto its own line, and long conditionals there break after the condition. Hand-wrapping would only drift from the formatter again. Concretely, IsCommand gets a braced body on its own lines. The two ternaries break after the equals sign with a continuation indent. The pieces clamp breaks after the opening parenthesis. The AppendArc parameters are packed so that largeArc ends the first line.

The declaration of AppendArc in its header carries the same parameter list. It has to be rewrapped identically so that the declaration and the definition read alike. Nothing else depends on this, because no names, types or signatures change. The expressions are the same tokens in the same order, so operator precedence in the ternaries (the comparison joined by ||, then the conditional) is unaffected by the line breaks. The epsilon subtracted before the ceiling, and the clamp bounds of 1 and 4, stay exactly as they are.

Testing should show that nothing moved. The existing path-data and arc tests should pass untouched: smooth cubics and quadratics reflecting the last control point, arcs split into at most four quarter-turn cubics, and command detection. Running the formatter over the file afterward should produce no further edits. If the build has a format check, that check is what pins this change down.